Importing a table from a data file fails for any file over the memo editor's 16 MiB limit. Table files and the fitter's reading of every point can be far larger. They should read whole up to a much larger cap, and past that cap they should be refused with a clear message.

Today there is only ReadDataFile. It goes through PaneTextFromFileBytes, which refuses anything over MemoCapacity with "Text exceeds memo capacity". It also rewrites line breaks for the editor. A table reader needs neither the editor's limit nor that normalisation. So I want a separate reader that keeps line breaks as in the file and allows up to a 1 GiB capacity.

At that size copying matters. The decoder should take the bytes by value and move them into the text when they are already UTF-8, instead of copying from a string_view. I open the file the same way as ReadDataFile and refuse early when a non-sequential file's size already exceeds the capacity. For every file I read capacity + 1 bytes so the size check still fires. A read error maps to the usual "Cannot open file" failure.

Tests should pin down four things. The large-file message appears past the cap. Line breaks come back unnormalised. A BOM-marked UTF-8 file loses its mark. The memo path keeps its old message.